CREATE TABLE currently accepts tables whose fixed-length columns alone could never fit in one stored row. SQL Server refuses these with error 1701, which gives the minimum row size, the internal overhead and the 8,060-byte limit, and it ends only the statement. The emulator should reject the same tables with the same message so that clients see matching behaviour.

Today execCreate resolves each column's type and creates the table without any size check. To reproduce error 1701, the session has to sum the bytes each column takes in the fixed-length part of a row, and nothing on Types answers that question yet. I'll put a per-type byte count beside isMax, so the sizing rules sit with the other type knowledge and the session only adds them up. Decimal and numeric go by precision: 5, 9, 13 or 17 bytes. Time takes 3, 4 or 5 bytes depending on scale, datetime2 adds 3 and datetimeoffset adds 5. Char and binary use their length, nchar uses twice its length, and uniqueidentifier is 16. Variable-length and max types return 0 because they can be empty. Bit also returns 0, since the caller packs bits eight to a byte.

In the session, the minimum row size is the fixed bytes, plus the packed bits, plus the overhead (4 header bytes, 2 bytes of column count, one null bit per column). Anything over 8060 fails. I also need to add 1701 to endsOnlyTheStatement. Tests should cover a table at exactly 8060 bytes (accepted) and one over it, including the message's numbers. Another should check that nine bit columns count as two bytes.